Error propagation in the download-info code, and across the codebase, is repetitive. Every fallible call is followed by a manual "if failed, return fail(error)" block and then a dereference. This buries the actual logic and invites mistakes. Make early-return propagation concise without changing which errors callers see.

Right now parse_cdp_files calls read_cdp_file on each record, checks the result, returns common::fail with the moved error, and then pushes *file into the vector. query_download_info does the same with ask_service before passing *text to parse_cdp_files. The checks are pure boilerplate: the error is forwarded unchanged. A TRY-style macro that evaluates the expression, returns its error on failure and yields the value otherwise fits these sites. Call sites then hold plain values instead of Result wrappers, so the dereferences go away.

I leave the parse_cdp_files check in query_download_info written out by hand. It adds context ("Unexpected answer from Microsoft download service") before failing, and a plain TRY would drop that. Elsewhere I wrap such calls in with_context or lift inside TRY. The macro probably needs a compiler extension such as statement expressions, which still needs a check. Tests should confirm that errors still reach callers unchanged and that the successful parse results stay the same.